While a factorial or variation counted ahead is computed in one go, the status counter creeps toward the target as if intermediate steps had been reached, though none were. The status should stay at the step actually held, and progress should be reported separately as a share of that computation.

Today `compute_counted` wraps the computation in a `WorkProgress`. It turns each share of work into a counter between `from` and `to - 1` and passes that to `BatchProgress::reached`. The status text therefore names step counts the run never held, and an interrupt leaves it claiming more than is there. I could keep interpolating and label it as an estimate instead. But the status text is also what the CLI parses with `shown_counter` to drive its estimate, so a fake counter misleads the estimate too.

I want a small helper next to `BatchProgress`. It carries the from and to counters and passes the share to a new `show_work_share` hook. It always tells the first share, then at most once per `spacing` seconds. `end()` sends -1, but only if something was told. `tell` runs on the worker thread, one call at a time, so it keeps no lock of its own. The hook implementations may need one; the CLI guards its line with a mutex. Tests through `RecordingHooks::work_shares` should pin down that the first share is always told, that throttling works, and that the trailing -1 comes only after a real share. They should also check that no status text changes while the work runs. `end()` probably needs to be called on the interrupt path as well.